When a stats run writes its report to a disk that has no space left, the user gets either a generic system message or a vague "report not written". The message should clearly say the disk is full, in the user's report language. A replaceable output file on a full device should be refused up front, with that same explanation, instead of failing partway through.

Today WhyNotWritable opens the file for appending. If that fails and errno is set, it returns the raw std::strerror text. WhyNotReplaceable only checks whether the target is a folder and then goes on to the partial-file logic, so a full disk shows up later and less clearly. I want one helper that turns an errno into text. ENOSPC maps to the localized noSpaceLeft string from RunTexts, and anything else falls back to strerror. The flush failure in stats_host can then reuse that helper instead of printing only reportNotWritten. For that to work, errno has to be cleared before the report output starts.

For WhyNotReplaceable I want a real check before any writing. An open-for-append probe wouldn't catch a full device, because opening needs no space. So I ask std::filesystem::space about the absolute parent folder and treat available == 0 as full. If space() reports an error, I don't call the device full, so odd paths still get the existing checks. The RunTexts tables will need a noSpaceLeft entry in each language; that still needs a look. Tests should cover ENOSPC mapping to the localized text, other errno values still giving strerror, and a space() error not being reported as full.